When an operator creates a new measurement, its number is checked as free only when the number is given. If another PC's index or readings files are copied into the pipe folder before the header is saved, the save can refresh that other record, or attach the new header to existing readings. Saving a new measurement must never overwrite or refresh anything already in the pipe. If the number is taken by then, nothing at all should be written. The operator should be told, and the header should stay on screen under the next free number.

Today `store` works the same way whatever the caller means. It reads the index bytes and writes the "q28.bak" copy. Then it parses the index and calls `withHeader`. If a record with that key is found, the rewritten index replaces the old one, which is a refresh. Otherwise the header is inserted, and the blank readings file is handled by the rules above `blankReadings`: readings already there stay and an all-zero file is only lengthened. For a new measurement this is wrong once the pipe has changed under it. A record copied in from another PC gets silently refreshed with the new header. A readings file copied in gets kept and paired with a header that does not belong to it. The dialog makes this worse: `CercaQ28` sees the number in the index and asks whether to refresh, although the operator never chose that number as an existing one.

The store has to know what the caller means, so I am adding a `StoreAs` argument to both `writeHeader` overloads and passing it down to `store`. It defaults to `Either`, so existing callers keep their behaviour. With `NewMeasurement`, the store treats the number as taken in two cases: the parsed index already holds the key, or the readings name looked up for `base` names an existing file. It then returns with `taken` set. The parse and `withHeader` have to move ahead of the backup copy. A taken number must leave the folder byte for byte as it was, and writing "q28.bak" first would already change it. Checking inside the store, on the index it has just read, closes the window between the dialog's check and the write, which a check in the dialog alone cannot do.

A folder that carries the readings file's name is no measurement. I don't want it reported as taken, because then the operator would be moved on to another number while a broken entry stays in the pipe. The small helper `isReadingsFile` rejects empty names and directories. That lets such a case fall through to the normal store, which fails on it with its own access error, the same way any store does.

The dialog also wants to know before it asks its refresh question, so I am adding `numberTaken`. It checks the index the dialog already loaded, then looks for the readings file through `lookupWithoutListing`. When that lookup is unsure (the name appears in two letter cases, or the look failed), it builds a `FolderListing` and asks the listing. If the folder cannot be listed, the store reports the error later.

The dialog side needs to follow along. `CercaQ28` checks `numberTaken` up front for a new measurement. It then writes through a helper that passes `NewMeasurement` and returns `taken`. If the number was taken while the question was on screen, it goes to a routine that relists the pipe, rebuilds the numbers and moves the header to the next free number. That routine stores nothing and tells the operator. `ScriviQ28` keeps its int return, and maps a taken number to `Err::FileAlreadyExists`.

The test should cover the number being free, a record holding it, a readings file in lower case, in capitals and in both cases, and a folder of that name. For each case it should check that `numberTaken` and the store's `taken` agree. A taken number must leave every file unchanged, "q28.bak" included. A free number must append the header and create a 60-byte zero readings file. The folder case must give no `taken`, `Err::PathFileAccess` and no insertion.